The parameter tables for rates and indices (exchange rates, adjustment indices) are stored in fixed-width records. Today a double field in those records can only be a fixed-decimal amount or a date, so these values cannot be read, written or shown properly. A rate or index is plain decimal text, right-aligned, and its number of decimals varies. These fields need to round-trip through the record and display correctly. A value too wide for its field must be refused, so the person can be told which field does not fit.

Right now, reading a double member has two paths. A Decimal field goes through the local ValorInvariante helper, which strips commas, trims and converts, giving 0.0 when conversion fails. Any other class is treated as a date in "D" or "A" order. TextoCampo for a double writes Decimal with QString::number at a fixed opciones.decimales. Otherwise it writes blanks for zero or a date. MuestraValor shows Decimal with 'g' 15 and everything else as dd/MM/yyyy, or empty for zero. A float field reads through ValorInvariante too. None of this fits an index. Forcing a fixed decimal count would either truncate it or pad it, and a rate should not be run through the date logic.

I am adding a new field class for plain numbers and handling it in the three double overloads. Reading uses LeeTextoNumero. Writing uses NumeroEnCampo with the field's largo. That returns nothing when the number does not fit, so CampoQueNoCabe can point at the field. Display uses TextoNumeroFuncion, trimmed, and falls back to an empty string. The number text rules should live in one shared codec, CodecNumero, and not in this file. The CLI cotizacion and indices commands and the forms probably need the same parsing, so the local ValorInvariante helper moves out of this file. Decimal keeps calling ValorInvariante, which now has to come from that header. Float reading switches to LeeTextoNumero. I still need to check that it accepts the same inputs, commas included, so existing float fields keep reading the same.

ClaseAdmitida must accept the new class for doubles. CampoNumero must allow more decimals when the value is not an amount. Tests should cover: a read-write round trip of an index with many decimals, right alignment, a too-wide value yielding no text, and blank or zero content. They should also confirm that Decimal and date fields behave as before.